When someone edits only the remark of a bill that has already been sent, other workstations never hear of it, so their open views keep showing the old remark. Sent-bill remark edits should reach other workstations the same way other committed bill changes do. This applies to both stock-in and shipment bills.

BillStore::storeSentRemark updates only the Remark column on the header table of a bill that is already sent, then returns. Nothing is posted for that bill, so whatever path normally tells other workstations about a stock change probably never runs. The remark edit stays silent. The shared BillStore has no idea what kind of document it holds. So I'm adding a changeKind field to BillTables, and storeSentRemark calls m_db.noteChange with that kind and the bill id. The shipment bill's tables() fills it with stockDocKindName(StockDocKind::StockOut), and the stock-in bill uses StockIn. That reuses the existing kind names, so there is no new string to keep in sync. An empty kind skips the note, which keeps any other BillTables user working as before. The unsent path, which returns false, I leave alone.

The remote-changes test needs a case that marks a stock-in bill as sent and changes only its remark through StockInBillService::save. It should then check that the other workstation hears "stockin <id>/". That path needs StorageInfo rows to exist. A matching shipment case would be worth adding too.